A notice that is open but not yet answered only survives its scene being replaced. If another scene is pushed over it, the notice stays behind on the covered scene, out of sight, and holds every other popup back. Whatever the player is looking at after replace, push or pop, the unanswered notice should be there.

Today watchNotice returns as long as the popup is shown and not closing, so it only notices a problem when the popup leaves the screen entirely. A replaced scene tears the popup down, so it comes back. A pushed scene does not: the old scene stays alive underneath with the popup still parented to it and isShown() still true. So the watcher sees nothing wrong, and the notice and the popup singleton stay stuck below. The fix is to also require that the popup's parent is the running scene. If it is not, and no transition is in progress (isChangingScene), I detach it, clear onScreen and let the existing open path put it over the visible scene. Answered means shown-and-closing, checked first. I also use isChangingScene instead of a dynamic_cast on CCTransitionScene, because a push transition is probably not the running scene yet while the scene is changing.

The test extends the existing replace case. It pushes a scene and expects the popup to be parented to it. Then it pops and expects the popup back on the scene that was replaced in. It should only check once the transitions have finished, because mid-transition the watcher deliberately waits.